Station selection and the history-row lookup can only be driven through the whole program context, with the box, access type and days passed as loose arguments beside the request the user already filled in. The station history help also lives in a separate helper. The selection code should work from the catalogue, the request and the selected rows alone, so that it can be reused and tested without the dialogue. The catalogue fuzz target should keep exercising the same path: select every station valid in 1998, look up history rows, then list all rows in the history help.

Today select_stations takes the ProgramContext plus lat/lon bounds, a numeric access_type (0 meaning by number) and begin/end days in YYYYMMDD. It also reaches into ctx.request.station_id_type to choose between WBAN and WMO matching. find_history_row likewise takes the whole context. So the selection code includes program.h, and every caller restates the box and days that AccessRequest already holds. I am reshaping select_stations to take the StationCatalogue, the AccessRequest and the SelectedStations directly, and find_history_row to take the StationCatalogue and the SelectedStations. The box, the access and the days (the request's dates divided by 100) then come from the request. Splitting the by-number candidate collection into its own helper keeps the capacity cutoff at MAX_STATION_ROWS in one place.

The fuzz target has to change with this. It should fill ctx.request instead: StationAccess::GLOBAL, the full ±90/±180 box, and a period from 1998010100 to 1998123100. It then passes the catalogue, the request and ctx.selected. The history help becomes a context member, ctx.station_history(), so the stations/history_help.h include goes away. A test should pin down that a global 1998 request selects the same rows as the old call with access type 3 and days 19980101 to 19981231. It should also check that find_history_row still returns the same indices for 19980615.